When a build has no donation page, the About window hides the donation picture but keeps the text label at its full height. That label holds only one sentence, so a large empty gap sits above the copyright line and the Close button. The window should shrink so that the copyright and Close follow the sentence directly.

Right now, when maker::DonationPage() is empty, the AboutWindow constructor hides m_donationPicture and widens m_donationLabel to 20, 103, 483, 171. The label keeps the same 171-pixel height it has beside the picture. With no donation page the text is a single "Tesselo is free software" sentence, so most of that height is blank. The lower separator, copyright label and Close button stay where the tall layout put them. I would rather not rebuild the dialog with a layout manager, since the rest of it uses fixed geometry. Instead I'll set the label to 48 pixels high and move m_lowerSeparator, m_copyrightLabel and m_closeButton up by the 123 pixels saved. Then I'll call setFixedSize with the height reduced by the same amount. Doing it this way keeps the donation-page path unchanged.

In noDonationPageNoPicture, the test should pin the label at 483 by 48 and the window at 523 by 329 minus 123. It should also pin the Close button at 401, 173, 102, 25. It should check that the copyright label starts below the text, and that heightForWidth at the label's width fits in 48, so the sentence isn't clipped. The 48 depends on font metrics, so that last check matters.